When a selection is active, every algorithm run through the progress box has its result clipped to the selection mask. Smart erase blends its own edge beyond the selection, and that clipping cuts the blend off. Such an algorithm needs a way to run with a selection present while keeping its result unclipped. Every other algorithm should keep today's clipping.

Today CProgDlg::OnJobDone takes a positive result and, if the document has a selection, always calls RestrictToSelection with that mask before it marks the document modified. RunAlgorithmWithProgress gives callers no way around this. So an algorithm that deliberately writes past the selection edge, like smart erase with its feathered blend, loses everything outside the mask. I'll add a member on the dialog that defaults to true, and a trailing parameter on RunAlgorithmWithProgress that also defaults to true and is copied into the dialog before it opens. Existing callers then keep the clipping without any edit. The skip sits in the dialog itself rather than in the caller, because the dialog's OnJobDone does the clipping before the caller gets the result. Cancelled runs and failed runs stay as they are.

The header comment needs to say that the picture changes only inside the selection unless the flag is false. The smart erase caller then has to pass false, and that call site still needs a look. A test should show two things. With the flag off and a selection set, pixels outside the mask change. With the flag left at its default, they stay untouched.